The image readers copy each whole input file into memory before decoding it, so a large picture costs its full size up front. Memory should be spent only on the parts the decoder actually uses. If another program shortens the file while it is being read, the file must count as unreadable instead of producing a picture that is partly zeros.

Today KodexLoadFile opens the file, takes its size, allocates a page block of that size with PageAlloc, reads everything with FdReadAll and hands the block to the caller, who frees it after decoding. ReadWic, ReadPNGFile and ReadJPEGFile all go through it. The probe and EXIF code has its own copy of the same logic. I will map the file instead, so the library decodes straight from the mapping and only touched pages are paged in. Once every reader maps its input, KodexLoadFile has no callers, so I drop both its declaration here and its definition. While editing the header I also spell out that WriteJPEGToMemory and the declaration after it fail silently: a picture that does not fit is an expected answer, and the caller reports the final failure.

Mapping has one risk that reading did not have. If the file is shortened while it is mapped, the lost part reads as zeros. So after each decode I check the mapping's Damaged state. A damaged result frees the image, frees the ICC profile when one was filled in, and reports "The file changed while it was read". Empty or unopenable files should still come back as failures, and the mapping's handling of those still needs a look. Tests should confirm that normal files decode exactly as before and that a file truncated during decoding is rejected.